The poster preview is redrawn after every edit and is currently encoded as PNG. PNG is slow to write and slow to read back. The preview should switch to a lossless format that encodes and decodes much faster, so that editing feels responsive. The JPEG background preview and the PNG option should stay as they are.

EncodePreview handles only two render formats today. For RenderJpeg it converts the image to Format_RGB32 and saves it as JPEG at quality 90. For anything else it saves the image unchanged as PNG. The poster preview uses PNG because it is lossless, but PNG compression costs a lot on a page that is re-rendered after every edit. BMP is also lossless and is written and read several times faster, so I am adding a RenderBmp value next to the existing ones instead of making PNG faster. RenderPng remains available for callers that want compact output.

For BMP I will convert to Format_RGB32 first, as the JPEG path already does, so the result is a plain uncompressed BMP. I will pass Qt the "BMP" format name and the default quality of -1. The enum comments need updating to say the poster preview uses BMP. The poster drawing code also has to request the new format, which probably means checking where it calls RenderPageToBuffer. A test should loop over all three formats and confirm that each buffer decodes with QImage::fromData to the expected page size.